When several camera players share a clock and play together, each one presents frames on its own schedule. A camera that falls behind, for example when the CPU is starved, shows a different instant from the others. The cameras should stay on the same instant while playing, even on a loaded machine.

Today MasterClock gives its players a shared time and a start gate for seeks, but nothing coordinates what they present once they are running. Each Decoder's presentDue compares its own queued frames with the clock. Nothing stops a fast camera from showing a frame that a slow one has not decoded yet, so the spread between cameras grows under load. The start gate only covers the start of a seek, not steady playback. It also times out after kGateTimeoutNs, so it is no model for continuous alignment.

The clock is the natural owner of a shared presentation group. Each player already holds a MasterClock pointer. If the clock keeps one PresentationGroup created at construction and exposes it read-only from any thread, every CameraPlayer can join it before its threads start. Each Core holding its own shared_ptr copy keeps it alive as long as any Core that joined it. This header only needs the include, the accessor and the member, while the decoders do the publishing and limiting. A test should run vp-play with busy threads and check that the worst spread between cameras stays bounded while frames are dropped instead.